The parameterised guard cases for the resize model's fault handling are awkward to read. Some cases sprawl over five lines while others fit on one. Two cases depend on small free functions defined far from where they are used, so a reader has to jump around to see what each case sets up. I want every case to read compactly and in the same shape: name, mode, setup, expected crop and optional published log, with the setup written inline. The cases themselves, their names and their expectations must stay exactly the same.

Today the `Guard` instantiation of `FaultTest` builds each parameter as a braced `FaultCase{...}` aggregate. The fields are a name, a mode byte, a setup callable on `TResizeStruct`, the expected `Crop`, and sometimes a published `Log`. The formatter lays these braced lists out inconsistently. Short ones stay on one line. Ones with a trailing log, or a longer name, get exploded to one field per line. Two cases, "AccurateCropRoundX0ThenNewHeight" and "MaxWidthCropRoundY0ThenNewWidth", need two setter calls. For those the setup lives in the free functions `CropRoundX0ThenHeight300` and `CropRoundY0ThenWidth600` above the instantiation, which separates what a case does from where it is listed.

I plan to add a small factory, `Fault`, that takes the same five things in the same order and returns a `FaultCase`. The published log defaults to an empty `Log`, so cases that publish nothing simply omit it. Ordinary function-call arguments get packed and wrapped by the formatter much more predictably than nested braces, so every case becomes one or two lines in a uniform shape. I considered just reformatting the braces by hand or with formatter directives. That fights the tool and breaks on the next format run. Adding a constructor to `FaultCase` would also work, but it turns a plain aggregate into something heavier. A free helper next to the instantiation is the least intrusive option.

With the factory in place I can inline the two-step setups as generic lambdas and delete the two helper functions. I'll write each as a single expression joined by the comma operator, `m.SetCropRoundX(0), m.SetSrcPixelY(300)`, and the same for the Y/width case. The comma operator evaluates left to right, so the order "set the bad crop round, then change the source size" is preserved. That order matters, because the comments say the earlier step's value is stored before the later division fails. This relies on the setters not returning a type with an overloaded comma. They are probably void, but I'll check.

The setup parameter is a `std::function<void(TResizeStruct&)>`, taken by value and moved into the result, as is the log. A generic `auto&` lambda converts to that without trouble. The `Crop` is passed by value, so the `{704, 436, 8, 70}` style brace lists still work as arguments. Nothing else in the file should need to change. The test body and the name generator still read `info.param.name` from the resulting `FaultCase`.

The point to pin down is that behaviour is identical. All seven cases must keep their exact names, so test IDs don't shift. Each must keep its mode, crop expectation and published log, including "720x436+0+70" and "720x436+0+70 = 1.8066" for the two no-cropping cases. Both two-step cases must still show the step-one value surviving: height 300 and width 600 respectively.